Preparing a song folder for a write can reach files off the card. When the song folder, a device folder above it, or the target file is a link, leftover copies still get removed and the file's permissions still get changed. Nothing should be touched in that case, and the write should fail.

Today MakeWritable calls GT::RemoveLeftoverCopies on the folder. It then returns true when the path does not exist, or else calls GT::AllowAccessAll on it. Neither step checks whether the folder, or a device folder above it, is a link. AllowAccessAll probably follows a link at the path and opens the file to everyone. The tone-file cleanup and CToneFile::Write are moving to UFileImage::OpenFolder and GrantOwnerWrite, so I use the same helpers here.

First I open the folder with OpenFolder. A negative result returns false before any leftover is removed, and I close the descriptor right away. This is only a check: RemoveLeftoverCopies still works by path afterwards. For the file itself, GrantOwnerWrite replaces the IsFileValid/AllowAccessAll pair. It keeps "nothing there is fine" through ENOENT, refuses a link or a non-regular file, and only adds owner write instead of opening the file up.

Tests should pin down four cases:
- A linked song folder returns false and its leftovers are untouched.
- A link at the path returns false.
- A missing file returns true.
- A read-only regular file gains S_IWUSR.